Three places that print or format record values each carry their own copy of the code that turns a FLOAT field's four little-endian bytes into a float. I want one shared way to read a FLOAT value, next to the other value readers, so these places cannot drift apart.

Right now the value printer, the text formatter, and the SQL record printer each handle FLOAT the same way. Each reads the 32 bits with port::get_le32, copies them into a float with std::memcpy, and then prints or appends the result. The logic is identical in all three. Only the output differs: printf with a double in two of them, append_float in the formatter. The header already has put_le64 and a get_le64 built on port::get_le32, so a float reader belongs with them.

I'll add an inline get_float there. It keeps the get_le32-plus-memcpy approach rather than a reinterpret_cast or union. That avoids aliasing and alignment trouble on record bytes that may not be aligned. The header needs <cstring> for memcpy. Each FLOAT case then becomes a single call, which also removes its braced scope. The other files' <cstring> includes are probably still needed for strnlen, so they stay. A good test is a round trip: write a known bit pattern such as 1.5f in little-endian order and check that get_float returns the same value.